When another process or thread holds a key's device lock, every call into the driver waits without limit. The UI thread can freeze indefinitely as a result. Threads that bound their waits, such as the window's thread, should instead give up after their bound with a distinct "key held elsewhere" error. They should never hang.

Today Driver::Lock waits on m_mutex with KaWaitObject and KA_INFINITE. Connect even ignores Lock's return, so it calls channel->Connect and Unlock whether or not the lock was actually taken. That was harmless while the wait could not fail, but a bounded wait can now time out. So I route Lock through AcquireKeyLock from KeyLockWait.h, which honours the calling thread's bound (the UI sets one with ScopedKeyLockWait). Connect then checks the result: it connects and unlocks only on success, and otherwise falls into the existing error path that logs and deletes rec. I keep the timeout mapping in the helper, not in Driver, so the per-thread bound lives in one place. WithDevice can then report DEV_ERR_KEY_LOCK_HELD however a manager rewrote the code.

Other Lock callers in managers probably ignore the result the same way and still need a look. The recursive lock must still be re-entered without waiting. A test should pin down several cases. A bounded thread gets the held error while another holder keeps the lock, and Connect frees rec without calling Unlock. An unbounded thread still waits as before.